When the instrument changes in Options during a board study, a question can point at a position or pitch the new board does not have. Examples are a marked cell on an eighth string after switching to a four-string bass, or a Find by Ear note the bass cannot play. Such a question should be asked anew on the current board, and any question the new board can hold should stay as it is.

Right now setInstrument replaces instrument_ and recomputes letterLimits_ and turnsPerRun_. It leaves state_ alone, so markedCell, earMidiNote and askedCell can all refer to something the new instrument lacks. The user then gets judged against a cell or pitch that is not on the board. I'll have setInstrument call a new helper at the end that checks each question against the new instrument. In name-position mode, an unplayable markedCell clears lastMarkedCell and calls nextNamedPosition. I clear it so the old cell isn't used to steer the pick. In find-by-ear mode, a nonzero earMidiNote with no cellsOf on the new board gets a fresh nextEarNote. An unplayable askedCell gets chooseAskedString again.

I'd rather check first than redraw every question, because a question that still fits should keep its place. Rebuilding the whole study would throw away progress for nothing.

The test should switch from an eight-string to a bass with {12,7} marked. The cell should become playable, the view should agree, and the next answer should be judged on the bass. Switching back should keep {0,0}. An ear note of 70 should be replaced, and the new pitch should sound.